Grid mode 2 builds the polar main grid from the rays that cross critical curves, and it misbehaves in three cases. For a circular lens the caustic is a point, yet rounding at the critical-radius tolerance makes it look spread out, and the grid gets needless extra rays. On a full circle where an end ray has no critical point, the ring does not close properly. And when rays are found only on one side, the rings cannot enclose the centre. Each case should produce a sound grid, falling back to the plain ranges with a warning when no such grid can be formed.

Today gridrngCRIT casts rays, keeps those where gcrt_pnt finds a critical point, and falls back to gridrng0 with a warning only when no ray survives. It then measures, for each curve, the mean caustic step L between neighbouring rays and the farthest spread `far` of the caustic points from their mean. It treats a curve as usable for subdividing as long as L exceeds 1e-9·(1+far), and sorts the rays by theta into N2 = total columns. For a full 360° range it overwrites the last column with the first, on the assumption that the last ray is the first one again.

That assumption only holds when both end rays, setparm(n, 1, …) and setparm(n, n, …), survived. If either was dropped, column N2 is a real, different ray, and copying column 1 over it throws that ray away and leaves a wrong closing seam. I want to compare the sorted end rays with those two angles. If they are not both present, I repeat the first kept ray after the last so the ring still closes, and N2 becomes the length of that sorted list rather than total. The existing copy of nodes from column 1 to column N2 stays, because even a genuinely repeated end ray was solved separately and its radii can differ by the tolerance. I keep the "full" test in one place so the append and the copy agree.

The circular-lens case comes from the usable test. The caustic is really a point, but the critical radii are only solved to crittol, so the points scatter by roughly 0.1·crittol·r times the radial stretch of the map. That is far above 1e-9, so the curve passes as usable and the caustic-step subdivision reacts to noise. I will also require `far` to exceed 10·crittol times the mean critical radius sr, which I accumulate alongside su and sv. Scaling by the tolerance is better than raising the fixed 1e-9 factor, because the noise follows crittol and the size of r, not rounding.

Dropped rays can also leave large angular holes. If neighbouring sorted rays are 180° or more apart, the cells between them would not enclose the centre, so the grid cannot be built. I compute the widest gap between consecutive sorted rays, adding 360 when the gap goes negative at the repeated first ray. A single ray gets a widest gap of 360. If the widest gap is at least 180, I fall back. Because there are now two fallback sites, I turn the existing fallback into a local lambda that takes the reason, warns with it plus "; using the plain grid ranges", calls gridrng0 and sets TWgrid.subgrid_anyway. Open ranges also go through the gap check, which seems right, since rings across such a hole are equally degenerate.

subgrid_anyway should only apply to the main grid. It is worth checking that domaingrid resets it after subg_crit, so that galaxy and image grids keep the grid-mode-2 rule, and that the flag's comment describes it that way.

Tests should pin down several cases. A circular lens in grid mode 2 must add no rays from subdivision. A full-circle grid where only the first end ray lacks a critical point must close, with the last column equal to the first kept ray and N2 one larger than the ray count. Rays surviving only within a half-plane, or a single surviving ray, must give the plain-range grid and the new warning text. When both end rays exist, the column count should still equal the number of rays.